When the saver runs a program and its start macro is typed into the program's window, those keystrokes count as user input and end the session at once. Keys the program typed itself should pass through without closing anything. Real user input should still end the session as before.

ApplySaverInputRules decides for each message whether the saver closes. For mouse moves it keeps the first position seen in firstMouseX and firstMouseY, which stay -1 until then. It cannot tell a key the user pressed from one this program injected. Now that the start macro goes to the program's own window once it shows, the injected keys probably arrive as ordinary key messages and trip the close rule. I plan to have injected input carry kOwnInputTag and to add IsOwnInput, which checks whether the message being handled bears that tag. ApplySaverInputRules then lets such keys through unhandled. I also want to expose the mouse-distance check as MovedAway, because the other places that watch input (the cover, probably the program watch) need the same two rules. Copying the logic into each of them would let the copies drift apart.

The injection side still needs a look so that the macro really sets the tag. A test should pin down several things. A tagged key does not close the saver, and an untagged key still does. For MovedAway, the first move only records its position, and a later move at the same spot does not count as moving away.